The source is formatted by hand and drifts. Some lines run past the project's width limit, while short statements are wrapped for no reason. Include blocks are also out of order. I want one consistent formatter style across the tree so reviews and diffs show logic, not whitespace, and behaviour must not change.

In this file the comparator lambda in EqualsIgnoringCase puts both std::tolower calls on one line that is too long. In DecodeHostName, the guard on a '%' escape (checking i + 2 against text.size() and IsHexDigit on the two following characters) is split over two lines, even though it fits on one with its return {}. Other files have the same kind of drift: long return expressions and casts, a brace initialiser, if/else pairs squeezed onto single lines, and unsorted includes. Fixing these by hand would just drift again, so I'd rather run the formatter over every file with one fixed configuration. The cause is simply that nothing has enforced a style.

The risk is changing meaning. The wrapped comparison still compares the two lowered characters. The joined guard must still return {} under exactly the same three conditions. Reordering includes could expose a header that depends on an earlier include, so the build needs a look. Existing tests should pass untouched. A formatter check in CI could keep the style from drifting again.